The store's write-ahead log file keeps growing as changes pile up, and one large change leaves it big afterwards. On a device with little storage this wastes space and makes a full disk more likely. Then, when a single change hits a full disk, it is simply refused, even though folding the log into the main file would free the room it needs. The log file should stay small however many changes come. A large change's log should be cut back by the next change. A change made on its own should get one more try after a disk-full error, and be refused only if it fails again.

The log sits next to the store file under a "-wal" suffix, so this is probably an SQLite-style write-ahead log. That kind of log gets folded back in by an automatic checkpoint, and that checkpoint reuses the file rather than shrinking it, so after a burst of changes the file stays large. Today a write that fails with a full disk probably returns 0 from CeWriteRecordProps straight away. Nothing tries to reclaim the log's space first. I still need to confirm how the store opens its connection and where a single change commits.

My plan is to have the store fold the log in every few changes and truncate it, not rely on a size-limit setting the engine might apply lazily. When a change made on its own gets a disk-full error, the store should roll it back, fold in and empty the log, and retry exactly once. Retrying in a loop could hang on a disk that really is full. The retry should only happen for a change of its own: inside a caller's StoreTransaction the log can't be folded in mid-transaction, and replaying someone else's partial work is not ours to do. That is also why a 2000-record transaction can leave a big log behind, and why the next single change has to be the one that cuts it back.

The test runs through the fault VFS. It makes 200 single writes and checks that the log stays at or under 128 KiB. Then it commits 2000 writes in one transaction, makes one more write, and checks the bound again. Next, a one-shot DiskFull on Write must still succeed and report that the fault was hit, while a fault armed to keep firing must make the write return 0. Last, it reopens the file without faults and checks the record count: 40 records from the fixture plus 200 + 2000 + 2. That shows the retried write landed and the refused one left nothing behind.